Script ads from ad networks are judged blank or drawn from a snapshot of our own view tree. The web engines paint outside that tree, so the snapshot never holds the page's pixels. Drawn ads can then look empty and time out as failed. The check should look at what the engine actually painted.

Today DVAViewHasRenderedContent takes a view and makes its own snapshot with DVASnapshotImageOfView, which renders the view tree. It then compares the premultiplied pixels against the drawn background and answers true once more than a tenth of them differ. For a web view that snapshot is only our tree's drawing, so a page's pixels never reach it. The right source is the engine's picture of the page, but WebView can only hand that over later through a completion. A synchronous function that snapshots for itself can't use it.

So I am splitting the pixel test from the capture. The new DVAPictureHasRenderedContent takes a picture plus the view, which still supplies the background reference, and returns false for a null or empty picture. The callers decide where the picture comes from. Tests keep using the tree snapshot through a small helper, and the null case now means a null picture rather than a null view. The JavaScript ad delegate needs an asynchronous check. It also needs to avoid starting a new check while one is still in flight, and to give up at once on engines that draw no pixels. Tests should pin down that an image over the background counts as content, that a zero-size view does not, and that a null picture does not.